An installed zel fails to find its module. Today it checks $ZEL_MODULE, then the build tree that produced it, then ../lib/libzel.so beside the executable. An installed copy has its module elsewhere, and on Windows the file is not named libzel.so at all. When installed, zel should find the module where the installation puts it, ahead of any stale build tree, and the usage text and error message should give the module's real file name.

FindModule returns envPath when it is set. Otherwise it returns buildPath if that file exists, and then ../lib/libzel.so next to the executable. The file name libzel.so is hard-coded in three places: the search, the usage text and the "cannot find the module" error. The order is also wrong for an installed zel. A build tree that still exists on the machine would win over the module installed alongside the executable. I will have the build system supply two strings: the module's file name and its installed location relative to the executable's folder. I will expose them as constants in the header. The search then becomes a single ordered list: the installed place beside the executable, then buildPath, then ../lib/<name>. A loop over that list returns the first existing file and builds the "tried" text as it goes, instead of repeating an if for each place. The installed and ../lib entries only apply when exePath is not empty. Empty places are still left out of the tried text, and tried is cleared on success.

In the test, the "beside" case must use the module file name rather than a literal, and its expected path must be lexically normalized as FindModule produces it. I will add an installed zel under inst/bin with the module placed at kInstalledModule. That pins down that the installed module is chosen even when the build file also exists.